At the moment a negative grid-line count on a plane grid draws the four border edges, exactly as a count of zero does. The wanted behaviour is that zero still shows only the border edges in the border style, while a negative count draws no lines at all. That way a user can switch the grid off completely, edges included. The wall fills should stay as they are.

Right now ZeichneEbenenGitter handles zero and negative counts the same way. With N ≤ 0 it falls back to the four edges of the parallelogram, drawn in the border style (psSolid in the test). The object-drawing test expresses this by looping over 0 and -3 and expecting four finite solid strokes for each. So there is no way to say "no grid at all." I want negative to mean off. I could have used zero for that, but zero already means "edges only" and other callers probably depend on it, so negative is the free value.

The grid code then needs an early return for N < 0 that comes before the edge fallback. For N = 2 it should still produce border, inner, border lines. In this test I split the loop. Zero keeps the check for four solid, finite edges, and gitter(-3) must come back empty. The frame test that sets AnzGitterLinien to 1, 0 and -3 moves in step. It expects 0 strokes for a negative count instead of 12, and still three polygons, because the fills are not part of the grid. The comment above the lambda needs rewording to match.